When the fast path for plain lines tries and takes no line, the converter waits a fixed number of lines before trying it again. That wait does not match the cost it is meant to bound. On input with very short lines, the fast path is retried every few bytes and keeps failing. On input with very long lines, it stays off far longer than needed. The back-off should depend on how much input has gone by, not on how many lines, and output must stay the same.

Today `convertir` keeps a `repos` counter. When `clairs` returns `debut` unchanged, `repos` is set to `REPOS` (8). It drops by one after each `traiter` call, and the fast path is gated on `repos == 0`. So the pause is measured in lines handled the long way. Eight lines of a few bytes is almost nothing, so on dense short-line input the failing `clairs` call is made again almost at once. Eight lines of kilobytes each keeps the fast path off over a large span that might suit it well.

I want to measure the pause in bytes. When `clairs` takes nothing, I record a position 512 bytes past the current `debut`, and I gate the fast path on `debut >= reprise`. That turns the per-line decrement after `traiter` into dead code, so I drop it. A position is better than a byte countdown because it needs no updating per line. The one catch is that positions are relative to the buffer. Where the buffer is compacted and `debut` resets to 0, alongside `premier`, `sepavant` and `base`, I have to shift `reprise` down by `debut` as well. I clamp it at 0, the same way `base` is clamped, so it cannot wrap as an unsigned value. Starting at 0 keeps the first try immediate, as the old zero counter did.

A test should check that output stays byte-identical on mixed input where `clairs` fails partway: short-line runs, long lines, and a failure just before a buffer compaction. The back-off should then still end at the right point. Counting `clairs` calls on short-line input would pin down that retries now come about once per 512 bytes rather than once per 8 lines.